The labels on the main panel (txtPanel, Label1, Label2, lblTempo and txtRecTime) can show file names and other text that comes from outside. When such text looks like markup, for example a file named "<i>x.wav</i>", the label drops the tags and sets the rest in italics, so the user sees the wrong name. These labels should always show their text exactly as given. The recording-time label should also be wide enough for the time in whatever font the system uses, rather than being clipped to a fixed width.

The panel labels are plain QLabels with the default text format. That default guesses whether a string is rich text, so a message like "<i>x.wav</i> を読み込みました" passed through SetControlText is rendered as HTML. The tags vanish and the name is shown in italics. I want every label that can carry a file name to be set to plain text, and I plan to do that with a small helper used where each label is built. That is better than escaping the text in every SetControlText call, because escaping would change what text() returns and could miss a path. txtRecTime should no longer be locked to its table width. Its width should follow the font so the time always fits.

This means the layout test cannot demand an exact geometry for txtRecTime any more. For that control it should still check the position and the height against the table, and accept any width at or above the table width. Every other control keeps the exact geometry check.

For the new test, checking only label->text() is not enough. That returns the stored string whatever the format, so it would pass even with rich text on. The check that actually tells the two apart is the size hint. A plain label measures the whole string, tags included, so its sizeHint width must be at least fontMetrics().horizontalAdvance(name). A rich-text label would measure only the shorter rendered text. I use ≥ rather than equality because frames (txtPanel is sunken) and margins add to the hint. The test string mixes Japanese with the tags so that wide characters are measured too. The test runs over all five controls and casts each one to QLabel, which also confirms that txtRecTime is still a label.